The Preferences dialog only offers the original six checkboxes and the screen-lines box, so several settings the client now stores cannot be changed from the UI: high-contrast colours, the number of history lines kept, which terminal emulation a telnet:// or telnets:// link gets, the download folder, and the screen-reader options (announce output, announce only express messages, stay silent when the window is not focused). Users should be able to set all of these in the dialog. The screen-reader options belong on a page of their own with its own help topic. A bad history value should be refused the same way a bad screen-lines value is today.

Today the constructor builds one flat grid with six checkboxes, the edLines box with its label, and a row of OK, Cancel and Help buttons that it lays out by hand. OKBtnClick copies the checkboxes into FPrefs, parses edLines with ParseIniInteger, shows a QMessageBox::critical if the parse fails, then saves. The preferences structure already holds more than the dialog shows, and the ini field list now has keys for emulation for links, download folder, history lines and the three announce options. The dialog has no controls for any of them, so they can only be set by editing the file.

Adding all of this to one grid would make it crowded. It would also mix the screen-reader settings with general ones, and they need their own help context. I will put a QTabWidget in the dialog with a General page and an Accessibility page, each built by its own helper. The Accessibility page gets AccessibilityHelpContext so F1 on it opens the right topic. The button row can come from the shared AddDialogButtons helper instead of three MakeButton calls and a hand-built layout. I expect that helper also wires Cancel to reject, because the explicit connect goes away. I should confirm that before relying on it. The old file-local label code can be replaced by BuddyLabel, which also lets me add mnemonics. A small NumberEdit helper covers both numeric boxes: edLines stays 6 digits wide and edHistory gets 9.

On General, the emulation combo stores the THostTerminal value as item data, so I read it back with currentData. I select the current item with findData. The download folder is stored as bytes, so I convert with BytesToText and TextToBytes and trim on save. Empty means the desktop's download folder. The placeholder shows that location from QStandardPaths, and the Browse button starts there when the box is empty. Browse must not be autoDefault, or pressing Enter in the folder box would open the file dialog instead of pressing OK.

For validation I keep the current behaviour. A bad number shows an error and is discarded, but every other setting is still saved and the dialog still accepts. Screen lines still get no range check, because the main window clamps that value. History lines must parse and lie between 0 and 1,000,000 inclusive; a value outside that gets its own error text. Both messages go through ShowMessage, so QMessageBox is no longer included directly. Tests will need to close those boxes the same way they already do elsewhere.

Tab order now runs through PageControl and then across both pages to OK, Cancel and Help. I will build it as an array and chain it in a loop, which is easier to keep right than eighteen separate calls. FixClientSize is still called with 274 by 156. The tabs will probably need more room than that, so the minimum-size logic needs a look. Focus still starts on cbStartCon.

A test should open the dialog and check that each new field is filled from the prefs. It should then change them and press OK, and confirm the ini gets the new values. Another case should enter an out-of-range history value such as -1 or 1000001, check that the error box appears and the old value is kept, and check that the other changes are still saved. It should also check that Cancel writes nothing, and that the Accessibility page reports its own help context.